In the undo dialog's "choose another run" list, two runs that happened in the same minute can show identical text. The user then cannot tell which entry is which, and picking by label may undo the wrong run. Each entry needs to be distinguishable.

RunUndo builds a QStringList of labels from LabelOf for the first kListedRuns runs. It shows them with QInputDialog::getItem and then maps the chosen text back to an index with labels.indexOf(label). LabelOf probably formats time only to the minute, so two runs in the same minute give duplicate strings. Duplicates look the same to the user. Also, indexOf returns the first match, so choosing the second duplicate silently resolves to the earlier run. That is a real wrong-target undo.

I'll prefix each label with its 1-based position, i + 1. That makes every string unique, and indexOf then maps back to the right run without changing how the result is read. I could add seconds in LabelOf instead, but that touches other uses and still doesn't guarantee uniqueness. Making getItem return an index isn't available. The chosen >= runs.size() guard still covers a -1 from indexOf. A test should build two runs with the same minute, pick the second label, and check that chosen is 1.